Support staff have no record of how terminal calls to the server go: which method ran, how long it took, and whether it ended in an error or showed a colour to the worker. The connection also cannot be told which certificate authorities to trust when using https. Both are needed to diagnose problems on site.

Right now the header declares BuildRequestBody and ApplyResult, and TDBXCommand::ExecuteUpdate just calls the connection and applies the result, with nothing logged. TDSConnection's parameters stop at the timeouts, so for https the transport can only use whatever default trust it has. I'm adding a free function, LogServerCall, declared beside ApplyResult. It writes one info line under plant.server giving the method, the duration, and the outcome. The outcome is either the answered colour, or "ok", or the error text. I keep it a free function so the timing and try/catch stay in ExecuteUpdate and Open, and the formatting lives in one place that a test can drive directly.

The colour comes from the OutMsgColor output parameter. Badges, barcodes and texts never go into the log. A colour that is null, or a call with no colour, logs "ok". A code outside 0..3 prints as "red". LogServerCall returns early when info logging is off.

On the connection side, a CAFile parameter defaults to empty, which means the system store. It is passed to the transport only for https. The header comment has to list this parameter.

Tests should cover:
- the three outcome lines;
- an out-of-range colour code;
- that a failure is logged and the exception is rethrown.